Getting the selected text always allocates a buffer of the full caller-supplied maximum size, even when only a few characters are selected. Large limits make every small selection copy needlessly expensive. Buffer size should follow the actual selection length, still capped by the maximum.

Right now GetSelectedText sizes its vector from maxChars alone (at least 1, plus one for the terminator). It then points TextSink at a SelTextBuf over that vector and runs CopySelection once. So a one-word selection with a big maxChars still allocates and zero-fills the whole buffer. The code already has a counting sink type, SelTextCount, and the function already saves TextSink as one. That suggests a cheap first pass: swap in a SelTextCount, run CopySelection, and read Leng. The second pass then fills a buffer sized to Leng clamped to the range from 1 to max(1, maxChars), plus one.

The selection gets walked twice, but counting is probably far cheaper than the oversized allocation. The clamp keeps both edge cases: an empty count still gets a one-char buffer, and a non-positive maxChars still gets one. I need to check that SelTextBuf behaves as before once its buffer is exactly Leng+1 bytes. TextSink should be set back to saved afterwards, as it is now. A test should cover a short selection with a large maxChars and a selection longer than maxChars. The returned text should match the old behaviour in both cases.